The network copier runs helper processes of its own: the writers of one large file and the helpers that copy a folder's many small files. Nothing today checks whether these workers carry the copier's open sockets, above all its connection to the station. Samba's client library is not promised to survive a fork without exec. Each worker should start fresh, with its own library and its own connections, and hold none of the copier's. We also need to confirm the copy still arrives intact and see what fresh workers cost in speed.

The copier sends a large file through several writers and a folder through several helpers. Each is a child process of the copier. Whether a child holds descriptors from its parent probably depends on how the child is started. If it is forked and keeps the parent's Samba client state, it can hold the parent's SMB socket without knowing it. Two processes then write on one connection, which breaks quietly or only under load. I want every worker to start afresh and open its own connection. I also want a test that fails while any worker still shares a socket with the copier.

The test reads the evidence from /proc. It needs two support helpers. `sockets(pid)` collects the socket inodes behind a process's file descriptors. `connexionssmb(pid)` keeps those inodes that appear in the process's tcp and tcp6 tables with a remote port of 445, written 01BD there. The checks run inside the `avance` callback of the `Conduite`, so they happen while the copy is in flight. When exactly one copier runs, the test looks at each of that copier's children. It skips any child that has no SMB connection beyond the copier's own, because such a child has not yet reached the station and proves nothing. Each child that does count adds to `vus`, and any socket it shares with the copier is recorded. The test asserts that `vus` is above zero, so it cannot pass without seeing a single worker, and that the list of shared sockets is empty.

Two data rows cover both kinds of worker. One row copies a single 48 MiB file through `reseau::copier` under a 100mbit `Bride`. The other copies 40 files of 64 KiB through `reseau::copierdossier` under 20mbit. The throttling keeps the copy running long enough for the callback to catch workers that are up. The folder row builds its tree with `ecrirearbre` from the tree support. Because the fixture's source may be a file or a folder, the row clears both first. The file row also compares the copied bytes with the source, so fresh workers must still write the same content.

Starting a new program for each worker probably costs time. The network bench gets a part that runs this build's copier against another build given with `--ancien`. It measures one station, ten stations, the lesson's folder, and the memory of the ten, so any slowdown shows up.